Building a molecule's geometry writes to the object's own parameters. Now that every change to a container marks its node dirty, each build leaves the object dirty, so it rebuilds again and again. It also writes scene data from a worker thread. Separately, when the host breaks a build (the user changes something meanwhile) or memory runs out, the molecule keeps whatever parts were already made, and that partial result is cached. A build should only read the scene. Colour edits that no execution pass has taken yet should still show. A build that cannot make a part should produce nothing, so the host builds again.

Today GetVirtualObjects takes a writable data instance and calls ReadParameters on it. That call probably does more than read: it likely fills slot defaults and takes colour preset edits back into the preset list. BaseContainer's setters, RemoveData, FlushAll and assignment now raise its dirty count, so any of those writes during a build probably makes the node dirty again. The next CheckCache/IsDirty(DATA) test then fails, and the object rebuilds without end. I want a read-only path, SnapshotParameters taking a const container, that only copies values into the members. The data pointer becomes const, so the compiler catches any write that slips in. The colour handling then has to move into what the build reads. I'll add an atomColors member. It holds the five shown colour parameters (ShownColors) when they show the current preset, which covers an edit no execution pass has taken yet. Otherwise it holds the preset as stored. When the shown preset index is -1, it has to fall back to the stored preset.

For the partial molecule, the trouble is that MakeAtomSphere, MakeNucleus and MakeBond return nullptr both for "this part is deliberately left out" and for "the host made nothing". The build cannot tell these apart. I'll pull the deliberate cases out into predicates: BuildsAtom, NucleusRadius, BuildsBond and BondTubeRadius. The build asks first, and a nullptr after a yes means failure. Root becomes an AutoFree, so returning nullptr frees everything made so far. I could only check the thread's break state instead, but that misses running out of memory. A non-finite nucleus radius still only drops the nucleus. A hidden hydrogen, an out-of-range element index or an unplaceable atom must stay a skip, not an abort. MakeBond keeps its own guard by calling BuildsBond.

Tests should pin down several things. A build leaves the container's GetDirty unchanged, and the next call returns the cache. An untaken colour edit appears in the built colours. Forcing a primitive to fail gives a null result with no cache. Hidden hydrogens and bad bond indices still produce a full build.